Looking up a game in the game list by id, by update number or by title builds all three lookup tables the first time any one of them is used. A task that only ever searches by id still pays the time and memory to index every title and update number as well, and that cost grows with large lists. Each kind of lookup should build only its own table on first use. Appending, replacing and clearing records must keep every built table correct. When a key is held by several records, the lookup must still return the lowest position.

Right now TGameList keeps an array of three unordered_maps, one per IndexKind. Each map goes from a key string to the ascending positions that hold it, and one indexesValid_ flag covers all three. The first call to FindById, FindByUpdateNumber or FindByTitle goes through Find, which calls BuildIndexes. That walks every game and fills all three maps, copying each key string into them. After that, IndexLast pushes each appended record into all three maps. Replace moves a position from the old key's vector to the new key's vector, but only for the kinds whose key changed. Clear just drops the flag.

The cost comes from the single shared flag. Because it is all or nothing, a job that only matches by id still builds the title and update-number maps. The fix is to track "built" per kind. I'm moving each index into its own small object, GameKeyIndex. It is constructed with the TGame member it keys on: l for id, m for update number, a for title. It knows whether it is built, and BuiltIndex(kind) builds only the one requested. The static KeyOf switch goes away, because each index carries its own member pointer. I considered keeping the array of maps and turning the flag into an array of flags. But the per-kind logic for building, adding the last record, unlinking and linking would then stay scattered through TGameList as switch-and-loop code. Putting it in one type keeps TGameList's own code down to loops over the three indexes.

The index operations take the games vector as an argument: Build, AddLast, First, Link and Unlink. So the index probably reads keys from the records rather than owning its own copies of them. That constrains Replace. For each built index whose value differs (SameValue), I unlink the position while the old record is still in the slot. Then I move the new game in, and link it again afterwards. I compute the relink decision before the move, because the move changes the record being compared. Indexes that are not built are skipped entirely. They will pick up the current contents whenever they are first built.

Other edge cases: Clear must call Forget on every index, so a later lookup rebuilds from the empty or refilled list. IndexLast should update only indexes that are already built. An unbuilt index has nothing to extend. The duplicate-key rule, where the lowest position wins, has to survive inside GameKeyIndex, including after a Link puts back a position that sits below others with the same key. The header changes with this: it includes the new index header, drops unordered_map, and initialises indexes_ with the three member pointers in IndexKind order. The algorithm include in this file is no longer needed.

Tests should pin down several things. One: a lookup by one kind works and is unaffected by records appended before and after it. Two: with duplicate keys, the lowest position is returned, including after a replace moves a lower record onto that key. Three: a replace that changes only the title leaves id lookups correct. Four: after Clear and new appends, no stale position is returned.